On a machine with AVX-512 there is today no way to make the whole pipeline run at the AVX2 or baseline build. Every kernel family keys off the detected level, so the lower builds only get exercised on lower hardware, and any divergence between builds goes unnoticed until it shows up there. What is wanted is a test-only environment variable, TARVEX_FORCE_BUILD, taking "baseline", "avx2" or "avx512". It should cap the build used everywhere in the process, while still reporting what the processor itself supports. Alongside this, the scalar and vector paths should all finish a distance from its kernel sum in exactly one way.

Right now `active_kernel_level()` does two jobs. It is the cached result of `detect_level()`, and `kernel_level_supported()` compares against it to answer "can this processor run level X". Kernel families such as `add_similarities` ask the same function which build to run. As long as one function answers both questions, I cannot lower the running build without also making the code believe the hardware is weaker. That would be wrong for tests that call `dot_with` or `sq_euclid_with` at a named level to compare builds.

So I am splitting it. `detected_kernel_level()` keeps the once-per-process static from detection, and `kernel_level_supported()` switches to it. `active_kernel_level()` becomes a second function-local static. It reads the `TARVEX_FORCE_BUILD` variable once through `std::getenv`, maps the name with a new `kernel_level_named()` that loops over the three levels comparing against `kernel_level_name`, and returns the lower of the wanted and detected levels. Capping rather than replacing matters: forcing "avx512" on an AVX2 box must not pick code the processor cannot execute. A null or empty value means no override.

An unrecognised name needs a decision. Ignoring it would quietly run the top build, and a typo in a test matrix would then look like coverage it is not giving. I'll fall back to Baseline instead, which at least runs something other than the top build. The variable is read only once, so changing it mid-process has no effect. That is acceptable for a test knob, and the header comment should say so.

The other half is the distance finish. This file has a `distance_from_sum` helper. Another kernel file has an identical `finish`, and both AVX-512 kernels, the scan and the column, open-code sqrt for Euclidean, or 1 - s clamped into [0, 2] for the dot case. I am moving the scalar form into the header as the single `distance_from_sum`, with `<cmath>` included there. The sixteen-lane form goes into the simd header as `simd::distances_from_sums<Squared>`, doing the same operations lane by lane. Then `scan_avx512` loses its local zero/one/two constants and its branch and just wraps `tile_sums_avx512`. The column kernel elsewhere does the same around `one_against_16`. Keeping the compare-and-mask sequence exactly as before should keep results bit-identical. The new helper is `if constexpr`, which also tidies the plain `if (Squared)` this scan used.

Elsewhere, dispatch sites that branched on `active_kernel_level()` should resolve once into a table indexed by the level. Any other call sites still treating `active_kernel_level()` as a hardware check probably need a look, because they should now use `detected_kernel_level()` or `kernel_level_supported()`.

For tests, the existing processor-level test should check `detected_kernel_level()` against the cpuid-derived expectation. When the variable is unset it should also check that `active_kernel_level()` equals that expectation. When the variable is set, it should check that the active level's name equals the forced string, assuming the run sets a valid name the hardware can reach. It should still require that the active level is supported. Running the suite under each forced value on one AVX-512 machine is what makes the lower builds actually get exercised.